The help window takes its size and position from a global screen-preset setting that the main window writes. The help window should instead be laid out for the preset that the window opening it passes in. That way tests and callers control it directly, with no shared global state.

Today Hilfe_Form::showModal takes only a parent. In Form_Activate the window calls Kern::PresetScale(Kern::ScreenPreset) and then reads Kern::ScaleX and Kern::ScaleY to set its outer width, height and position. So whatever the global preset is at activation time decides the layout. The test has to poke Kern::ScreenPreset before opening the window. The main window is moving to its own Kern::ScreenScale, and RechnerF is getting the same treatment. Once that happens, those globals stop being the source of truth.

I'll have showModal take a const Kern::ScreenScale& and keep it in a new m_screen member. The header then needs kern.h. Form_Activate computes a local scale from PresetScale(m_screen.preset, m_screen). The window is a single reused instance, so showModal must store the screen on every call, not only when it builds the window. That way a preset change between openings is picked up. Seite1::openHelp passes its m_screen. The test should open the window at different presets and check that the geometry follows each one.